The program goes through the ANSI code page wherever it talks to Windows. File names and text that the code page cannot spell get lost, and files with such names are refused with a message. The application helpers should use the wide API throughout: the program's own path, its name, and message boxes. Any name Windows can hold should then work, whatever the system's code page.

Today these helpers call the A functions. AfxGetInstanceHandle uses GetModuleHandleA. AfxGetAppName fills a fixed MAX_PATH char buffer with GetModuleFileNameA, so a path longer than that, or with characters outside the code page, comes back cut short or mangled. AfxMessageBox passes its text and the app name to MessageBoxA. The rest of the wrapper layer is moving to W calls at the same time, including SendMessageW, the list and header messages, and CWnd::MessageBox. This file has to follow, or text would be mixed between encodings. I keep CString and the LPCSTR parameters as they are, since callers rely on them, and convert at the boundary with ToWide and FromWide. That points to CString now holding UTF-8, though that still needs a check.

I'll add AfxGetModulePath. It starts with a MAX_PATH wide buffer and doubles it while GetModuleFileNameW fills the whole buffer, because a return equal to the size means the path was cut. AfxGetAppName then cuts the name from that string at the last slash and the last dot, as before. A test should cover a module path longer than MAX_PATH and a name with non-ASCII characters, and check that the message box caption shows the name intact.